The Windows proxy code keeps its own private helper for turning UTF-8 text into a wide string for WinHTTP calls. Other Windows code probably needs the same conversion and may end up with its own copies. The UTF-8 to wide conversion should come from the shared base text utilities so every Windows caller behaves the same way. Proxy lookup behaviour must not change.

Right now this file defines a file-local `wide(std::string_view)`. It turns the UTF-8 into a `std::u16string` through `base::utf16_from_utf8` and then copies the code units one by one into a `std::wstring`. `InternetSettingsProxy` uses it twice: once for the auto-config script URL, whose `c_str()` goes into `options.lpszAutoConfigUrl`, and once for the target URL passed to `WinHttpGetProxyForUrl`. The reverse direction, `take_text`, already goes through base (`base::utf8_from_utf16`), so the outbound direction is the odd one out. I am moving it into a shared `base::wide_from_utf8`, declared in `base/wide.hpp`, and deleting the local copy. I am not just making the existing helper visible, because base already owns the UTF-16 conversions and other Windows callers should find this one there.

The shared helper needs to live on the Windows side of base, or rely on `wchar_t` being 16 bits, because the element-wise copy is only correct on that assumption. The existing lifetime rule still holds: `script` is a named local whose storage stays alive while `options` points into it. The URL temporary lasts for the whole `WinHttpGetProxyForUrl` call. The new header and source must be added to the build, and any other file-local copies of this helper probably need to be checked and replaced. A base test should cover ASCII, non-BMP characters that become surrogate pairs, and empty input.